When a document asks for a Korean face that is not installed, such as Batang, Gulim or Dotum, the font engine falls back to the system default face (DejaVu Sans here). That face has no Hangul, so Korean text comes out blank or as boxes. This happens whether the name is in English, in code page 949 or in UTF-8 Hangul. The same happens when the document does not declare the Hangul character set. Korean documents should render legibly, so such names should resolve to an installed Korean face of a similar kind. Unknown non-Korean names should still get the default face.

Today `FontCatalog::Fallback` converts the raw name to UTF-8 and builds a fontconfig pattern with that family, weight, slant and scalable. It adds `lang=ko` only when `charSet == HANGUL_CHARSET`. A document that names 바탕체 with the default character set therefore gets whatever fontconfig picks for an unknown family, which is the default face. That matches what the existing test expects: it puts the code page 949 name in the same loop as "No Such Face Qzx" and checks that all of them draw the same mask as the fallback.

Fontconfig's own aliases for Windows Korean names are probably not reliable on a plain system. So I will keep a small table of Korean face prefixes, in English and in Hangul, with the "Che" fixed-pitch forms covered by prefix matching. Each entry maps to Debian's Korean families in order of preference. `Fallback` tries those families through `Find` before falling through to fontconfig. When a Korean name is recognised, it also adds `lang=ko`, so that if none of the listed families is installed, the result is still some face with Hangul. The prefix compare lowercases the name, so "Gulim" and "gulim" both match. Separately, Latin faces without U+AC00 will borrow Hangul from an installed Korean face, but that lives in the instance code.

The test has to move the code page 949 name out of the plain-fallback loop. A new loop takes that name, the English "Gulim" and a UTF-8 Hangul name. Each must resolve, must not draw "Rag" identically to the default fallback, and must draw 가 (U+AC00) with nonzero width. That relies on the setup script installing a Korean font. The check on a code page 949 name cut after a lead byte also has to change. The cut name probably still carries a Korean prefix, so it may now land on a Korean substitute rather than the default face. I will assert only that it does not pick the registered serif family.